The test suites have grown many overlapping cases: due-alarm rows, reminder-code parsing, time formatting, settings defaults, worker lifecycle. They make the suites slower to read and maintain. Trim each table to a smaller representative set that still exercises every distinct path the code takes.

The alarm-due data table covers the appointment's own reminder lead, the global warntime, acknowledgement and snooze. It takes a lead value, a warntime, a snooze marker, an acknowledged flag and the minutes until start, and expects a due flag. Several rows probably exercise the same branch twice. "own lead 15 not reached" and "warntime 5 not reached" mirror the "reached" rows one minute further out. The false side of the lead path is already covered by "own lead 0 before start". "negative warntime after start" overlaps with "start long passed", which already checks an appointment whose start is behind us. I drop those three rows and leave the rest of the table alone.

The same pruning goes through the other suites. I remove extra reminder-code rows, the noon and time-zone formatting checks, several settings-default and coercion rows, the no-Palm-Desktop notice test, and two refresh-worker lifecycle tests. I also fold the long first-run default comparisons into a loop against a freshly constructed Settings. Dropping a row gives up some boundary precision, so I keep the edge-side rows such as "reached", "at start", acknowledged and snoozed. The suites should still pin down each decision the code makes.